Running a batch over a large schedule is slow: every row is computed and written one after another on a single thread, so a machine with many cores sits mostly idle while a big spreadsheet is processed. I'd like the batch run to spread the row calculations across the processor's cores. The output file must stay byte-for-byte what it is today, in the same row order, with the same summary counts, progress reports and error reporting. Memory use should also stay bounded, because schedules can be far larger than we want to hold at once.

Today runBatch reads one record at a time with reader.readRecord, calls computer.compute on the cells, adds to rowsWithErrors and badRows, and hands the row to writer.writeRecord. Progress fires when the running row count hits a multiple of kBatchProgressRows, and the writer is flushed whenever its buffer reaches kChunk and once more at the end. It is all sequential. On top of that, sectionIndex rebuilds the sectionNames() list on every call, which is a per-row cost for nothing. I'll make that list a function-local static. Initialisation of such statics is thread-safe, which matters once several threads call it at the same moment.

The plan is to read rows in bounded chunks into a reused vector of QStringList. Each chunk is split among up to QThread::idealThreadCount() threads, with the calling thread taking the first part, and the results are written in part order. Order is what rules out the obvious shortcut of calling the shared CsvWriter from several threads. Even with a lock, rows would land out of order. So each thread formats its own rows into its own QByteArray, and the parts are written one after another. To make that possible, the cell-quoting logic has to leave CsvWriter as a free function, appendCsvRecord, that appends a record to any byte array. CsvWriter::writeRecord then calls it, so the header and the body are quoted by the same code. I'll use std::async and futures, not a pool abstraction, because each part returns a value and joining is just get() in order.

Because the body bytes go straight to output, the header that CsvWriter has buffered must be flushed first. Otherwise it would come out after the rows. The flush therefore moves from the end to just after the header, and each direct output.write is checked against the buffer size, returning BatchProblem with output.errorString() on a short write. The separator and line break for the body come from the reader, as the writer's presumably do, so the formatting should match.

There are a few edge cases. A chunk smaller than a sensible per-thread share shouldn't spawn threads. I'll clamp the number of parts to between 1 and the thread count, based on rows divided by kRowsPerThread, so small chunks run inline. The last part may be short, so its count is min(share, remaining). For the first part, min(share, size) is enough. An empty read ends the loop, and the reader's error is still checked afterwards with its recordLine. Progress can no longer test for an exact multiple, because rows now advance by a whole chunk. Instead I'll fire it when the count crosses a kBatchProgressRows boundary. Since progress runs once per chunk, a chunk spanning several boundaries gives one call, not one per boundary.

RowComputer::compute is called concurrently through a const reference, so it and everything it touches has to be free of shared mutable state. That still needs a careful look, as does whether the locale use inside it is fine across threads. sectionIndex was the one cache I know of. The timing tool's row generator could also be shared, so tests and benchmarks feed the same rows.

A test should pin down that the output bytes are identical to a sequential run for a row count well over one chunk and not a multiple of it. It should include rows that need quoting and rows with errors, and check the summary counts. It should also confirm that progress is reported when boundaries are crossed, that a failing output device yields an error, and that a malformed record still reports its line.